Tests and callers walk the sheet's four sections with a bare integer loop from 0 to 4 and index them by raw numbers. The section count and order are implicit there, so the code is hard to read and easy to get wrong. Iterating should name the section kinds and use the typed kind instead of an int.

In the grid tests, AttachingASheetSelectsTheFirstCell and SheetGoingAwayEmptiesTheGrid both loop over `int k` from 0 to below 4. They pass that int to `grid.Views(k)`, and the first also passes it to `sheet->Sections(k)`. The literal 4 and the int type hide the fact that these are section kinds. If the sheet's accessors take a typed `TQvSectionKind`, an int loop variable also fights the typed signatures. The neighbouring sheet and data code now moves to `AllSectionKinds`, named kinds such as `skClient`, and table names such as `tbFill`, so these loops should match.

I'll loop `for (TQvSectionKind k : AllSectionKinds)` in both tests and leave the assertions as they are. It has to be a plain swap. `grid.Views(k)` probably needs a look to confirm it accepts the kind directly. The tests themselves stay the same: every view's section equals the sheet's section after attaching, and after the sheet goes away every view has a null section and a zero content size.